The GUI tests carry their own table of what the measurement window should look like at each stage: which buttons, fields and menu items are enabled, whether clicks on the picture are handled, whether the cross cursor shows, and what the prompt says. The measurement model already defines all of this, so the same facts live in two places. Any change to one means editing the other, and the tables can quietly drift apart. The GUI tests should instead confirm that the window is in the stage they expect and that it shows exactly what the model says for that stage.

Today `CheckState` calls `ExpectedFor(state)` to get an `Expected` struct. The struct holds a dozen positional booleans for the controls, a prompt string, and two more booleans for the cross cursor and `MaskingLive`. Each window widget is then compared with the matching field. The initializers are long rows of true and false, so it is hard to tell which flag is which. The ContrastSetting prompt is typed out again in full. Every entry repeats a decision the measurement model makes on its own, so the GUI test and the model can disagree and neither side would notice.

I want the model to be the only place that says what each step enables. The test keeps its `State` enum because the scripted scenarios are written in those terms, and `NoMeasurementAfterCancel` reads better in a scenario than a bare step name. What changes is that `StepOf` maps each state to a `torvi::Step`: Start, MarkCentre, MarkRadius, Marked, ContrastSetting, and NoMeasurement for the cancel case. After the switch it falls back to `Step::Start`, as the old function fell back to an empty struct. `CheckState` then asks `w->Model.Enabled(control)` for each widget, `torvi::CrossCursor(step)` for the cursor, and `torvi::StepPrompt(step)` for the label text. I could have kept the literal table and added a cross-check against the model. That would still leave two copies to edit, which is the problem I am fixing.

Comparing against the model has a risk: the test becomes circular. If the model's table is wrong, the window follows it and this check still passes. Two things guard against that. First, `CheckState` checks `w->Model.CurrentStep()` against the expected step before anything else, and fails with the step number if they differ. A scenario that ends up in the wrong step then fails plainly, instead of passing because the window matches the wrong step. Second, the literal expectations move to the model's own tests. That test needs a look to confirm it really pins each step's controls, cursor and prompt, and I will note this in a comment above `CheckState`.

Some widgets share one model control. The B and W radio buttons both map to `Control::HandColour`. The four navigation buttons all map to `Control::Navigation`. `Graph`, `Save result` and `Save TXT` map to `Control::Results`. The two masked-BMP menu items map to `Control::MaskingItems`. The click handler maps to `Control::PictureClicks`. The cross cursor is not a control, so I check it separately against `CrossCursor(step)`, with its own failure message.

The direct `MaskingLive` check goes away, because it is a model state rather than something the window shows. Whether it is still covered per step in the model's tests is something I have to verify, not assume. The test file needs the measurement headers for `ControlTable.h` and `Measurement.h`. On the model side, `Step`, `Control`, `Enabled`, `CurrentStep`, `CrossCursor` and `StepPrompt` must exist and be public. The window code should probably drive its widgets from the same table, or this test will start failing.

Afterwards, every scripted scenario that calls `CheckState` should still pass: it must reach the right step, and every listed widget's enabled state, the click handler, the cursor shape and the prompt text must all agree with the model for that step. If a widget is wired to the wrong control, the failure message should name that widget, the state and the line, as it does now.